The comparison chart window and the transit chart window each build their print-only image controls with their own copy of the same loop, working out slot numbers by pointer arithmetic. I want one shared way to do this, so both windows stay in step and the code reads plainly.

Today each constructor loops over ObrazyPorownDoDruku. For each entry it adds an image with DodajObraz at PierwszySlotDoDruku plus the entry's offset, which it gets from subtracting addresses (&m - ObrazyPorownDoDruku). It names the image after m.Nazwa and hides it. The transit window repeats this with ::okna qualifiers. The address subtraction is hard to read and only holds while the entries sit in one contiguous block. Both windows derive from TOknoWykresu, and DodajObraz is a protected member there, so a protected helper on that class fits better than a free function. It takes the first slot and a podstawa::TGeometria, and it walks the entries by index using size() and operator[].

Both constructors then make one call each. The behaviour should stay the same: each entry gets slot pierwszy + i, is named after its Nazwa, is placed from the same geometry, and is hidden. An empty geometry adds nothing. A test should check, in both windows, that slots PierwszySlotDoDruku onward exist with the right names and stay hidden.